Long messages in the alert dialog sometimes lose their last line. The dialog's height is worked out as if the text could use the full dialog width, but the message area is narrower, so the text wraps onto more lines than were counted. The dialog should be tall enough to show every line of any message.

Right now sizeForMessage builds a TextLayout at dialogWidth, which is 360, and adds 195 to its height. The message is not drawn at that width, though. It sits inside the margins on both sides, and the message editor itself has a 1 px left border, a 3 px right border, a 4 px left indent, and keeps 2 px free at the right. Its real wrap width is therefore dialogWidth minus 2 * margin minus those 10 px. A line that fits at 360 can wrap in the editor, so the editor ends up with more lines than the measurement counted, and the bottom one is cut off.

I'll measure at that real wrap width and keep the insets in a named constant with a comment, so the number is explained and can be kept in sync if the editor's border or indent ever changes. I'm not making the dialog wider or adding a fudge factor to the height, because measuring at the true width is exact. While here, the constructor calls sizeForMessage twice. I'll call it once and use the result for both width and height.

A test should take a message whose length falls just past a wrap boundary at the narrower width and check that the computed height covers every editor line.